When a stop signal arrives before or while the DX9 config dialog is up, the run still loads the dialog's toolkit, which can take seconds on a busy machine. The stop watchdog may then treat that slow work as a stuck run and end it by force. A stop that has already come should act as a Cancel, and a slow but moving dialog should not be ended.

Today CConfigDialogDX9::Execute always calls LoadDll after EnumerateAdapters, whether or not a stop has been requested. Then it shows the dialog, and on a cancel it logs kCancelledLine and calls FreeDll. The stop watchdog gives a grace counted from the run's last step of progress, and nothing in this function marks progress. So a slow toolkit load, the dialog itself, or the unload can use up the grace, and the run gets killed even though it is only slow. I skip LoadDll when plat::StopRequested() is already true. The existing path for a dialog that returns 0 should then end the run quietly as a Cancel, but I need to check that showDialog_ copes with the library not being loaded.

I add plat::NoteStopProgress() after the load, after the dialog returns, and after FreeDll, the same way the destructors and the frame keeper elsewhere mark each step as progress. I mark steps rather than lengthening the grace, because a longer grace would also delay ending a run that is really stuck. A test should pin down that a stop requested before Execute leads to a cancel without loading the toolkit.